The diary's read functions report "file cannot be read" through an optional bool out-parameter, which callers ignore or replace with their own direct file checks. The match window also decodes raw records itself so it can create a missing diary, and it repeats the "6th byte zero" rule for team names inline. Diary reads should return their data together with readability, and each diary rule should live in one place.

Today ReadDiaryRecord takes an optional bool* readable and always reads without creating the file. ReadDiaryHead takes the same optional pointer. Because the pointer is easy to leave off, Matche::ShowStartMatch checks RecordFile::Readable itself. Matche::ReadDiaryMatch needs the diary created on first read, so it calls RecordFile::Read with create=true and DecodeDiary directly. FollowTeamNames keeps its own copy of the index-5 zero test that IsEmptyDiaryRecord already holds as a lambda. The effect is that the match window reaches into recordfile.h for two separate jobs. I want ReadDiaryRecord to return a ReadResult carrying the value and a readable flag, which keeps readability next to the data. I also want a MissingDiary option, Left by default and Created for the match window's first read. Another bool parameter would read badly at call sites.

The team-name test moves out as IsNeverWrittenDiaryTeam, and IsEmptyDiaryRecord and FollowTeamNames both call it. Its bound stays the same: the name is shorter than or equal to kEmptyTestIndex, or holds a zero there. Every caller but Matche::ShowStartMatch, which takes .readable, including ReadDiaryHead users and Form1::OnSuite, must then take .value, and the recordfile.h includes in the match window become unnecessary. Readability is sampled before the read, so with Created a missing file still counts as readable. Tests should pin down three things: a missing file stays absent under Left and exists after Created; a folder path reports not readable; and a name of five characters or fewer counts as never written.